Only `detect` honours `--threads`. `features` and `attributes` accept a single picture but start the library, load the image and shut down through their own copies. I want every single-picture command to behave alike: honour `--threads` and report start-up or load failures in one form that names the command.

Today `run_features`, `run_attributes` and `run_detect` each repeat the same sequence. Each checks for exactly one positional, calls `ZEVA_Initialize`, loads the picture with `ZEVA_LoadImageFromFile`, runs its body and calls `ZEVA_Finalize`, reporting errors through a local `fail`. Only `detect` calls `ZEVA_SetNumThreads`, so the copies have already drifted. I'll put one frame next to `run_image_job` in the shared image-job code. It takes the command name, the args and a body callback over the image handle. Each command then ends in a one-line call, and `--threads` and the error text come from one place. The messages will be "zeva <command>: initialisation: …" and "zeva <command>: <path>: …".

The positional count is still checked before the library starts, so a wrong count throws `std::invalid_argument` as before. `detect` keeps validating `width` and `threshold` up front and should also parse `threads` early, so a bad value is a usage error before start-up. `Finalize` runs whether the load succeeds or not. Start-up failure returns 1 without it, as the old code did. The header will probably need `<functional>`, which still needs a look. Tests should pin down that `features` and `attributes` honour `--threads`, that the failure messages name the command and path with exit code 1, and that a missing or extra picture throws.